When several lines are pasted into a window's input box and entered, the whole text goes out as one entry. That means one history entry, one echo and one command carrying embedded line breaks. Pasting a few lines of text or a batch of commands therefore does not behave as if each line had been typed and entered on its own. Each pasted line should be handled separately: added to history, echoed in the window and sent as its own command, in order. Blank lines should be ignored.

Right now `Child::enterLine` takes the input text as one string. If it is empty it beeps. Otherwise it appends the text to `pobjHistory`, resets `plngHistoryPos`, clears the input, works out the command (special handling for a leading '/'), calls `Echo` and hands the command to `ProcessCommand`. It holds `shared_from_this()` so the window survives if the command closes it. A pasted text with line breaks goes through all of this as a single entry. I'll split the text on CRLF, CR or LF and drop the empty parts. If nothing is left, it still beeps. I'll reset the history position and clear the input once, then run each line through a new `enter` that does the per-line work: history and its limit, the command, the echo and `ProcessCommand`.

The hard case is a line that closes the window, for example a part or close command in the middle of the paste. The `self` guard moves up so it covers the whole loop, not just one command. Before each line I check `pobjParent` and stop if it is gone, because the remaining lines have no window to come from. That check replaces the one that used to sit beside `Parent()`. Sending many lines in a burst could flood the server, so this probably relies on the send pacing in the connection, which holds messages back once a few have gone out. A test should paste text with mixed line endings and blank lines and check one echo and one wire line per non-empty line, in order. It should also check that a closing line stops the rest without crashing.